The pipeline stages take bare byte pointers for the image: ExtractCharFile, CleanSkeleton, ThinRidges, BinarizeRidges and SegmentBlocks. Any pointer compiles, and nothing marks whether a stage reads the frame or rewrites it. Every stage should take the typed image view that FillRidgeHoles already uses, so that mistakes show up at compile time and read-only stages say so.

Today these stages take a raw uint8_t* or const uint8_t*. FillRidgeHoles already takes StageImage. I am moving the rest onto the same types. Stages that change the image, such as BinarizeRidges, ThinRidges and CleanSkeleton, take StageImage. Stages that only read it, such as ExtractCharFile and SegmentBlocks, take ConstStageImage. For now each body starts by pulling the pointer out with data(), so the kernels and the _C plain forms keep working on raw pointers and stay byte-identical. I leave BinarizeRidges_C and CleanSkeleton_C on pointers, because the fuzz checks compare the fast and plain forms on separate buffers. The headers need to include common/image.h.

Every caller has to wrap its buffer. That covers the fuzz harness helpers, the detect-minutiae and golden tests, and the bad-input test here that runs ExtractCharFile before and after CleanSkeleton. Behaviour should not change at all. The existing checks must still pass unchanged: the golden char-file dumps, CheckCharFile, and the check that ExtractCharFile leaves the skeleton untouched.